The Qt program tests that start the program with no display, or with a display that cannot be opened, read its output through popen and a shell with no time limit. If the program hangs instead of failing, the whole test run blocks forever. These runs should have the same bound as the other waits in the tests, so that a hung program fails the test by name and the run goes on.

Today the no-display test builds a shell command string. It runs env with -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM, then either "-u DISPLAY" or "DISPLAY=:4242", then MIREXA_PROGRAM and "2>&1". It starts this with popen, reads with fgets until end of file, and takes the status from pclose. Nothing limits how long that read and pclose take. A program that opens a window or waits on the unreachable display instead of exiting with 1 or 2 would stall the suite with no message. The help test elsewhere has the same pattern, and the AVI reader's RunProgram has its own unbounded posix_spawn, read and waitpid loop.

I'd rather not give each caller its own timeout. I'll put one bounded runner in the shared wait support, CaptureProgramOutput. It spawns arguments[0] from the PATH with no shell and reads standard output and error together. It gives the raw wait status in *status, or -1 when the program could not be started. It relies on AwaitChildExit to fail and end a child that outlasts the bound. Because there is no shell, the test passes env its arguments as a vector. The start entry becomes "DISPLAY", and the test adds "-u" before it only in that case. The exit-code checks still use WIFEXITED and WEXITSTATUS on the raw status. The test must still require exit 1 with "no display" and exit 2 with "the display could not be opened".